The database-copy code builds its own query against the 桌台 table to total 应收, so knowledge of the bill schema leaks outside the bill code. The receivable total over all bills should come from the bill store, and the copy code should simply ask it for that total.

Right now sumOfReceivable in the copy code registers the cj_sum function on the database and runs SELECT cj_sum("应收") FROM "桌台" directly. It then turns the result into a double through SumValue and falls back to 0 when there is no row or no value. That puts the bill table name, the 应收 column and the sum-function setup in a module that otherwise only copies rows. I want BillStore to own this as a member, receivableOfAllBills, kept to the same query and the same fallback to 0, so the returned number does not change. The copy code then calls BillStore(db).receivableOfAllBills() and drops its include of NumberFunction.h. Because the copy code now depends on bill code, it moves from store/ to app/, and every include of the old path has to be updated.

Calling RegisterSumFunction on each call is something the old code already did on every sum. Whether registering it again is harmless is probably the case, but I should check that. A test should pin the total over several bills. It should also check that an empty 桌台 table gives 0, and that a copied database reports the same total as its source.